The converter and clip structs name their two routines with cryptic per-struct abbreviations: Ic32/Ic64, Oc32/Oc64 and Cb32/Cb64. Callers, and especially the templated call sites, have to remember which prefix goes with which struct. The fields should be named uniformly after the float width they handle, so the code reads consistently across input, output and clip routines.

Each of TInConverter, TOutConverter and TClipBuffer holds a pair of function pointers, one for float arrays and one for double arrays. Each struct uses its own prefix: Ic, Oc and Cb. In BufferSwitchTimeInfo the double branch calls Ic64, Oc64 and passes clip_.Cb64, and the float branch does the same with the 32 variants. The only real difference between the two members is the sample width, so the struct-specific prefix adds nothing. It also makes the two branches harder to keep symmetric. I'm renaming the members to Float32 and Float64 in all three structs. I'm leaving the function-pointer typedefs as they are, because each struct's type already says whether the routine is an input, output or clip routine.

This is a pure rename, and every use must follow it. That covers this host file, the operator bool checks in the header, the Same helpers, and the conversion, clip, dither and vector tests. Other callers in the project probably use the old names too, so I'll grep for them. No behaviour changes, so the existing tests passing unchanged apart from the member names is the check.